Emitters that look up a used field or an operand field today either copy its whole description, or get a pointer that is only valid until the next look-up. Several emitters copy each description per operand just to read a few members. I want a look-up that hands back the description itself, kept unchanged for as long as the caller holds it, even if a later look-up sees a changed definition. It should answer null exactly where the copying look-up fails.

Right now P3109_sGetUsedField and P3109_fFindUsedField copy a GEN_FIELD_INFO into the caller's struct. P3109_pFindUsedField and P3109_pFindOperandField return a raw pointer, and the header says it is valid only until the next look-up. Code like moveArguments needs two descriptions alive at once, the argument and the parameter, and sometimes does more look-ups in between. So it copies both. The internal lookUp already keeps a shared_ptr in Found::info. The cheapest fix is to return that shared_ptr, which keeps the description alive and fixed on its own terms. Widening the validity promise of the raw pointer would tie callers to the cache's lifetime, so I'm not doing that.

I'll add a holding variant for used fields and for operand fields. The operand one keeps the same empty-name and leading-blank guard. The emit-support file gets a required-field variant that reports the unresolved name the way P3109_fRequiredField does. Then I'll switch moveArguments and P3109_EmitSubstring over to it.

The test should pin down four things:
- The held description equals the copied one.
- Names are cut at the width.
- Null comes back for not-generated, unknown, blank or empty names.
- After the field is redefined with a new length, new look-ups see the new length while the held one keeps its old length and vector name.